When a Help button or Help menu entry cannot open its help page, nothing tells the user it failed. The help-opening step should report whether it worked, and the dialogs should tell the user when it did not.

Right now the help opener that tests install through `setHelpOpener` is a callable returning nothing. Every dialog's Help action calls `m_globals.ShowHelpTopic(topic)`. This covers the super-user login, the date picker, the variable picker, and `CommonUI`'s help entries and contents. A failed open therefore looks the same as a successful one. To fix this, the opener has to return a bool. I plan to route the UI callers through a small `DialogHelp::Show(m_globals, topic)` helper. The helper would show a message when the open fails. I prefer this to making each dialog check the result itself, and probably to reacting inside the globals object, because it keeps the message in the ui layer in one place.

Because the opener's signature changes, every test fixture that installs one must now return a value. This fixture, which records pages in `helpOpened`, and the interactive start fixture, which records them in `opened`, should both return true. That way existing help tests keep taking the success path and the message presenter gets no unexpected prompt. Tests should pin down two things. When the opener succeeds, the topic is recorded and no message appears. When it fails, the user is told, and the requested page is probably still recorded.